The UTF-8 sequence check and the hex byte-string parsing are each written out more than once across csctl. The registry-file code, the store import/export code and the command layer all carry their own versions, and those copies can drift apart. The wanted outcome is one shared implementation of each, used by all of them. The rules that users see, and the `--bytes` error messages, should stay exactly as they are.

In the regfile code, an anonymous-namespace `Utf8Sequence` returns the length of a valid UTF-8 sequence at `text[i]`. It returns 0 for overlong forms, surrogates, bytes past 0xF4 and truncated sequences. storeio has a second public copy of the same function, which the command code calls as `storeio::Utf8Sequence`. Besides linkage, the only differences between the two copies are how they declare `lowest` and `highest` and how they split the bounds check. Hex parsing is duplicated the same way. storeio's `DecodeHex` and the command layer's `ParseHex` each contain the digit loop, accept ' ', ':' and '-' only between bytes, and reject odd digit counts and empty input. I am moving both into a shared tools header, bytes_text.h. `DecodeHex` there returns a status that separates not-hex, odd-digits and no-bytes, so that `ParseHex` can keep its three distinct `UsageError` messages while storeio's optional wrapper only checks for success.

For this file, that means dropping the local copy and including the shared header. The UTF-16 conversion below then resolves the unqualified `Utf8Sequence` to the shared one in `csctl`. I still need to check that nothing else in the regfile namespace shadows it. Tests should cover E0 followed by 80–9F, ED followed by A0–BF, F4 followed by 90 or above, lead bytes C0 and C1, and a sequence truncated at the end of the text. For hex, tests should cover a separator between the two digits of one byte, an odd number of digits, and input that is only separators.